The JSON parser test that checks object parsing grows linearly with the number of keys builds 200,000 keys. That makes it heavier and slower than the check needs. It should use a smaller input that still catches quadratic key lookup, so the suite runs faster and stays dependable.

The test ParseOfAnObjectIsLinearInItsKeys builds an object and an array with kKeys entries, currently 200,000. It parses both in one run and compares their times, so machine load slows both equally. Its comment says 200,000 keys took minutes under a linear-search key lookup. That is far more input than the check needs: a quadratic parser shows up clearly at a quarter of that size. Meanwhile, the large input makes the test slow on every run, even with the linear parser. I'll drop kKeys to 50,000.

I'll keep the method of comparing against an equally long array, since that is what makes the test robust to load; only the size changes. The comment has to match the new number. Quadratic cost falls by sixteen as well, so "minutes" becomes "seconds". That is still plenty of gap against the linear cost of the array parse. Whatever ratio the test asserts still needs a look, to confirm it separates the two cases at this size.